Ctrl+C interruption of long-running commands cannot be exercised yet, because no real command runs long enough to interrupt. Test builds need a way to start a deliberately long operation from the shell. This lets cancellation be checked now, and normal builds must not change.

RunCommand returns if the trimmed line is empty. It then parses the line with CommandParser::Parse and returns if the name is empty. Otherwise it checks CommandRegistry::IsKnown and, for unknown names, offers a suggestion. Every command has to pass that registry check. I want a "drill" command that does nothing useful and only runs long, so that the Ctrl+C path can be tested. I will put it behind a QUILLWING_TEST_HOOKS preprocessor guard, dispatch to drillCommand::InterpretDrillCommand, and return before the registry lookup. I will not register it in CommandRegistry, because that would probably expose it in suggestions or help in release builds. Dispatching before IsKnown also keeps the unknown-command message from firing for it.

I need to add the drillCommand header include and write the drill implementation itself. The build setup probably needs to define the macro only for test builds. Tests should pin down two things. With the hook enabled, "drill" starts, can be interrupted with Ctrl+C, and the shell recovers to a usable prompt. Without the hook, "drill" is treated as unknown, like any other unrecognised name.